When one change stages many thousand files, such as extracting every member of an archive or converting every sprite file into one folder, the transaction's bookkeeping uses more memory than it needs. The staged entries and open writers are reallocated over and over as they grow, and the check for files written twice keeps a second full copy of every target name. Memory use should stay modest for such large changes, with the same clash messages as today.

Today `Clash` builds a `std::set<std::string>` of every entry's `Target`. That is a node and a string copy per file, while the journal already owns those strings. It reports the first target that fails to insert as written twice. It then checks each non-empty `Backup` against the set. Instead I take `string_view`s into the entries, reserve the vector up front, sort it, and find a duplicate with `adjacent_find`. Backups are looked up with `binary_search`. The views stay valid because the journal is not changed during the check. The messages keep their wording, but which duplicate gets named can change: before it was the first repeat in entry order, now it is the lexically smallest. Any test that pins the exact name should use a single duplicate. A hash set of views would also work, but a sorted vector is more compact.

Separately, `Plan.Entries` and `OpenWriters` grow one file at a time. Each regrowth moves the contents and briefly holds both copies. I add `FileTransaction::Reserve(files)` to make room for that many more on top of the current size. The callers that know the count up front, extraction and sprite conversion, call it before staging. Tests should cover a duplicate target, a backup equal to another target, and an empty backup, which must still be ignored.